When the main window returns from an app-modal box, such as the run's progress dialog or the closing message, a text field that had the keyboard comes back with its whole text selected. The cursor and selection the user left there are gone. The next keystroke can then replace everything typed. The field should get the keyboard back exactly as it was left, so typing carries on uninterrupted.

At present GiveKeyboardBack calls SetFocus on lastFocus, or on executeButton as a fallback. Given focus by code, a GTK entry selects its whole text. GTK also clears a field's selection when the window is disabled, so by the time the box goes the old place is lost. I therefore need two things. First, a way to focus an entry without selecting: gtk_entry_grab_focus_without_selecting, looked up through GtkFunction and used only after g_type_check_instance_is_a confirms the handle is an entry. It returns false, doing nothing, for any other control, so the caller falls back to SetFocus. Second, MainFrame::Enable has to record the cursor and the other end of the selection before the window is disabled.

On return, I clamp both to GetLastPosition and call SetSelection(cursor, bound) only if the insertion point or selection differs, since wxGTK puts the cursor at the first position given. Tests should type, move with Home, End, Left or Right, run Execute and close the message with Return, then check that further typing lands where it was.